Finding which drive or mount a path lives on goes wrong when one mount point's name is a prefix of another path. For example, "/abc" is counted as on "/ab" even though it sits directly under "/". A path should belong to the longest mount point that contains it as a folder. Otherwise drive-dependent behaviour picks the wrong volume.

My guess is that the present lookup picks the longest mount path that is a plain string prefix of the path. So "/abc" lands on "/ab", while "/media/cd" already lands on "/". A mount should hold a path only when the path is exactly the mount, or when the next character after the mount is a separator. Mount points that already end in a separator, like "/" and "/media/c/", must still work. With a naive "prefix plus '/'" check, "/" would need "//" and could match nothing. So the test has to cover a root and a trailing-slash mount alongside bare ones. I want the match to stay a longest-match over the known mounts, rather than walking up parent folders, because the mount list is the source of truth.

To test this without real mounts, I need a fake drive list that driveOf consults while it is alive, built from a list of mount paths. That probably means a test-only header and a hook in files/drives that still needs wiring. The cases should pin down several points. "/ab/x" goes to "/ab" and "/abc" goes to "/". An exact mount such as "/a" or "/ab" maps to itself. "/a/b" prefers "/a" over the shorter "/". "/media/c/d" goes to "/media/c/", while "/media/cd" goes to "/".